AutoFit row heights don't match what the printed page shows for wrapped cells. The row fitter estimates the number of lines on its own, so wrapped text can get clipped or leave extra space. It also treats numbers with wrapping turned on as if they wrap. Rows should be sized to the lines the page renderer actually draws.

Today autoFitRows counts lines for a wrapped cell by itself. It splits the display text on line breaks, measures each piece with textWidth over displayColumns, and divides by the column width, using ceil and a 1e-9 fudge. This is only an estimate of where breaks fall. It ignores word boundaries and the text padding the printer applies inside the cell, so its count can drift from the lines CellPainter lays out. It also wraps numbers, which the painter never does. Adjusting the ratio would just be another estimate. I'd rather have both sides use the same wrapText from text_lines.h and count what it returns.

The width passes through cellTextWidth, using the default font's maximum digit width in pixels. The printer's padding should come from the shared kCellTextPadding so the two sides can't disagree. Unwrapped cells and numbers stay at one line. Only the header comment changes here, so it describes the new counting. A test should pin down that a wrapped row's height equals the renderer's line count times fontLineHeight, including a word that doesn't fit and a wrapped number.